The Flag page header still uses the old form-designer naming: its handlers and accessors are called cmdMake2Click, MakeFlagChart, cmbFlagColCount, grdFlag, pnFlag and so on, and it takes the main window under the old TFrmMain name. The main window class and the other pages are moving to descriptive names, so this page no longer fits with them. Callers and tests are hard to read, and the names say which designer widget something was instead of what it does. The page's public interface should use plain, descriptive names for its handlers, widgets and the main window type. Behaviour must not change.

Today FlagPage is built from a TFrmMain reference. It exposes handlers named after designer events: cmdMake2Click and cmbFlagChange both only forward to MakeFlagChart, plus cmbFlagColCountChange, cmdSavePicture2Click and labCountryCodeClick. Its accessors are cmbFlag, txtFlagTitle, cmbFlagColCount, grdFlag, labCountryCode, pnFlag, cmdMake2 and cmdSavePicture2. The main window is becoming MainWindow, with startUp, pageTabs, makeButton, previewPlayer and similar, and RegionCityPage is dropping its Click-style handlers too. So this header has to follow, or it will not compile against the renamed main window.

The three make entry points collapse into one makeAndPreview. The two wrappers did nothing except call MakeFlagChart, so keeping them adds no meaning. I'll note in a comment that both the page's own "Make && Preview" button and any change of the type list end up here. The other handlers become columnCountChanged, saveChart and showCountryCodes. The accessors and members become typeList, titleEdit, columnCountList, gridView, countryCodeLink, buttonPanel, makeButton and saveChartButton. sizeBar and grid already read well and stay as they are.

I rename the C++ names and keep only some of the Qt object names that tests or lookups may rely on. In the source file, gridView_ keeps the "grdFlag" object name and countryCodeLink_ keeps "labCountryCode". The size label keeps "labFlagSize". The source file also stops passing object names to MakeMapList for the two combo boxes and no longer names the size slider "trFlagSize". Before I do that, I need to check that nothing looks those widgets up with findChild. The include of TFrmMain.h changes to MainWindow.h. Everything that connects signals to the old handler names also has to change, and that wiring probably sits in the rest of the source file. Any other users of these accessors, probably in the main window, need a look as well.

The Flag page tests should switch to MainWindow, startUp, pageTabs, gridView and buttonPanel. They should keep the same assertions, because nothing in the behaviour is meant to change. That means the starting codes in row 1, seven columns, and the button panel being hidden until the Flag tab is shown. Once the tab is shown, the panel's geometry should equal the main window's make and save buttons combined. The preview player should be showing cmap.map, and the staged chart should match flag1.cht. The tests also need to pin down that retyping values and changing the type still remake the chart at once through makeAndPreview.